Reverse play drops pictures whenever a group of frames is long or its pictures are large. A group whose decoded pictures would not fit the group budget is cut down to its key frame alone. Decoding also stops partway through a group once the held pictures reach the overall budget. The result is jerky reverse play on high-resolution or long-GOP recordings. A fast reverse step that reaches the start of the recording also loses the first key frame. Reverse play should show every picture, whatever the picture size or group length, while staying within the same memory budget.

Today the frames read backwards sit in `m_lstRawFrames`. After every read, `TrimGroupsToCap` sums `PictureBytes` over each group and frees every non-key frame of a group above `kReverseGroupCapBytes`. `DecodeFrontRaw` then decodes from the front. If a non-key frame has no chain, or would push `queuedBytes` past `kReverseCapBytes`, it sets `CHAIN_BROKEN`, and the rest of the group is skipped up to the next key frame. `StackNewestGroup` decodes only the newest group. It leaves the older one to be decoded a frame per step, and marks the chain broken because that happens out of file order. So the memory bound is met by throwing pictures away, and with 4K pictures or a long GOP that means most of them.

The root cause is that a group can only be decoded forwards from its key frame, yet it is shown backwards. When a whole group cannot be held, the only way to show every picture is to decode it more than once. I'll treat a group as a "pass" that always starts at its key frame. Of that pass I keep only the newest span, meaning as many pictures as fit in half the cap. The frames before the span still have to be decoded, since they are references, but their output is throwaway. All of them go into one reused buffer, and the first kept picture then takes that buffer. When the pass finishes, the kept frames are freed. The earlier frames, key frame included, go back onto the end of the raw frames, so the next pass decodes again from the key for the span before. This costs repeated decoding on very long groups, but memory stays bounded and no picture is lost. Simply raising the cap, or keeping the trim with a bigger threshold, only moves the point where pictures vanish.

Because a later span no longer has its key picture on the draw stack, `DrawStackPicture` can't find the key by scanning the stack any more. Each decoded picture has to carry the place of the key it was decoded from, so the picture struct gains that field, filled from the pass. `StackDecodedPictures` always inserts in front of what is waiting, since a finished span is older than everything on the stack. `FillDrawStack` runs whole passes synchronously, reading back at most `kFillRounds` times. `DecodeAhead` spreads the rest of a pass over the pictures still waiting, and only decodes while `queuedBytes` plus what the next decode adds stays within `kReverseCapBytes`. The scratch buffer doesn't count twice.

Edge cases need care. Frames before the recording's first key frame have nothing to decode against. I can drop them when a pass finds no key, instead of setting `CHAIN_BROKEN` in `MarkReverseStart`. If `PictureBytes` is zero, the whole pass is kept. If the resolution changes mid-group, the scratch buffer must be given back and a fresh one taken, with `queuedBytes` adjusted. In `ReadAheadGroup`, when the start is reached while groups are being passed over, the last key read should be pushed rather than freed, so the step lands on the first key frame.

Beyond this, `ClearFrameQueues` must release the pass and its scratch buffer, which is why `ClearPass` exists. `ReverseQueuesEmpty` must count an unfinished pass, or the end flag could be set early. The header constants change: the cap stays at 512 MB and the span becomes half of it.

Tests should pin down several things. A group whose pictures exceed one span plays back every frame in exact reverse order. `queuedBytes` never exceeds `kReverseCapBytes`. Each shown picture reports its own group's key to `NoteShown`. A multi-group reverse step that hits the start ends on the first key frame. Leading non-key frames are skipped. Clearing the queues mid-pass returns every pool buffer.